In the Aluminum theme, a disabled check box or radio button still changes its outline colour when the mouse hovers over it or presses it. A disabled control should keep its grey outline whatever the mouse does, so it never looks clickable.

In TTBXAluminumTheme::PaintCheckControl, the pen starts as Grey9F. It switches to ItemColors[3].Frame when the control is pushed and to ItemColors[4].Frame when it is hot. The disabled flag is checked only afterwards, and it changes only the mark colour (ItemColors[1].Text). So disabled|hot and disabled|pushed still get the hot or pushed frame. I want disabled to win outright by making it the first branch of the chain. It sets only the mark and leaves the pen at Grey9F. Moving the mixed case into the same chain keeps its current behaviour. Unpushed mixed still gets a Grey9F mark, and a hot frame when hot. Pushed still takes priority over mixed.

The test should paint both kinds, 1 and 2, with disabled|hot and disabled|pushed. It should check that an outline pixel, such as (1,6), is exactly 0x9F9F9F.